When the library database sits in a read-only folder, is a read-only file, or is on a full disk, the user's edits to book records silently fail. At most a line goes to the log, and the change is lost the next time the window reloads. The user should be told plainly why the library could not be saved, naming the folder or file or saying the disk is full. This should happen once per cause, not on every edit, and again after a later write succeeds and then fails. A library that opens but cannot be written should be reported right at startup, before any change is lost.

Today BookProvider reports a failed write through fail() and runWrite(). fail() keeps the driver's text in lastError() and logs it, and the caller gets a false or -1 back. Nothing reaches the user, and createConnection only shows a generic "Unable to connect to database" box. The root cause is that a storage refusal looks the same as any other statement failure. So I need to classify the SQLite error: its primary codes for permission, read-only, I/O error, full and can't-open map to a cause the user can act on. Which cause applies depends on whether the folder is writable, and for an I/O error on whether the disk is full. A failure that has nothing to do with storage stays silent as before.

I add failWrite() for the write paths. It keeps a per-cause set, m_toldCauses, so that a book saved repeatedly on a full disk does not flood the user with boxes. writeSucceeded() clears that set, so a failure after a success is news again. This matches what ReadingServices::notifyStorage now does per notice, path and failure. The box has to be queued on the event loop rather than shown inline, so the caller can restore its window to the stored values first.

For startup, checkWritable() runs a schema change inside BEGIN and rolls it back. A schema change needs both the journal and write access, and the rollback leaves the file byte for byte as it was. Tests should pin down:
- a read-only folder naming the folder;
- a read-only file naming the file;
- one box per cause;
- a box again after a success;
- the probe leaving no table behind.